Lock-time change detection is slow. Every check of whether another process has posted rereads and decodes the whole header of the data, index and BLOB files, even when nothing has changed, which is the usual case. Key searches also build a fresh key buffer on every call. The check should be cheap when nothing has changed, scrambled (encrypted) tables included, and still catch real changes.

Today TIndexFile::HeaderChanged allocates a buffer of TIndexFileHeader::kSize, reads the full header under a TFileGuard and compares it against the cached one. The data and BLOB files do the same kind of full reread. Yet the change counter sits at offset zero of every header, and a writer bumps it with each posting. So I can read just that counter first, through a shared helper on TFileHandler, and return false when it matches header_.ChangeCount. I fall back to the full read when the counter differs or the read comes up short. A static_assert on kOffChangeCount == 0 pins the layout this shortcut relies on. In scrambled index and BLOB files, scrambling restarts at the header's first byte, so the counter bytes unscramble on their own with the data seed. The data file passes false.

For key searches, KeyOf gains an overload that fills a caller's vector. The existing overload becomes a wrapper around it, so the cursor can reuse a scratch buffer. Tests should cover a scrambled table: another process's posting must be seen, and an untouched table must not read as changed.